When a serial port exists but the current user lacks permission to open it, the register scan treats it like a port with no register attached, and the user never learns why. The scan should say which devices were refused and which groups own them, and it should tell the user how to get access.

This texts namespace holds the Russian strings the program shows. Right now it has no wording for a refused open, so the scan in EcrScanner::FindEcr skips a failed ComOpen without comment. A permissions problem on Linux then looks just like an empty port. I'm adding the wording first. There is a one-port header and a many-port header, a per-device line carrying the device, the port and the owning group, and two versions of the usermod advice, one for one group and one for several. The message names the user and ends with a reminder to log in again.

Some devices can't be fixed by joining a group: the owning group itself has no read-write permission. For that case I need a separate text saying only an administrator can open access, so nobody is told to join a group that wouldn't help. Placeholder numbering matters. JoinGroup and JoinGroups use %1 twice, for the user name in the sentence and again in the command. GroupMayNotOpen puts %2 ahead of %1, so whatever builds the message has to fill the arguments in the right order. Tests for portAccessMessage should cover one denied device, several devices across different groups, and a group without rw. They should also check that an empty failure list gives an empty message.